Several test files, and at least one source file, are wrapped at a narrower width than the project's formatter now uses. Short assertions and calls are split across two or three lines, and test case tables pack two or more entries per row with hand-aligned padding. Running the formatter over the tree therefore still produces changes. I want these files brought in line with the formatter so it reports nothing to fix and later changes don't carry unrelated reflow noise. No test case, assertion or behaviour should change. Only layout should differ.

The current layout follows a narrower line width. In this test file, calls such as the `fillPasswd` assertions that expect `NSS_STATUS_TRYAGAIN` or `NSS_STATUS_SUCCESS` put the expected status on a continuation line. The `containsWord` check puts its streamed diagnostic on a second line. The answer-queue table puts two cases per row with padding so the columns line up. Other files show the same pattern: the `fillPasswd` definition, the `runFor` duration cast, the enum-map write table, and the double-range loop. The code is correct. It is just not what the formatter produces now, which probably has a wider column limit and no longer keeps hand-packed initializer rows.

I'd rather run the formatter over every affected file than fix lines by hand. Hand edits drift from what the tool produces, and the next run would undo them. Several files are involved, so the change should cover all of them together, not just this test, or the check keeps flagging the rest. Other files may need the same pass and still need a look.

A few spots need care, because reflowing must not change meaning. The case tables (the `Case` entries for the answer queues and the restore-policy `writes` pairs) end up with one entry per line. I'll check that every path and its expected flag stay paired and in the same order. That includes the edge cases `"/var/NSSRADIUSQ."`, `"/var/NSSRADIUSQ.12a"`, the over-long suffix `"/var/NSSRADIUSQ.12345678901"`, `"/var/NSSRADIUSQ/../x"` and the empty string. The NVMe identity literal is built from two adjacent string literals, `"S4EM NX0R\0"` and `"123"`, with an explicit length of 13. That explicit length is what keeps the embedded null byte. The formatter splits this across lines, so the adjacent literals and the length must survive unchanged. The `exact[28]` buffer and its comment about field sizes, and the `sizeof exact - 1` retry, stay as they are. Only the call wrapping moves.

Nothing else should change. There are no renamed identifiers, no edits to expected strings such as the `pam_helper.cpp` queue messages, and no new includes. The multi-part inventory path string in the NVMe monitor test keeps its literal split. The unordered-map comparison only joins onto one line.

For testing, no new test is warranted, because behaviour is untouched. What matters is that the existing suites build and pass with identical case counts, and that a formatter check over the tree then reports no differences. That check is the real guard against this drifting again.